The test client records every reply it receives. On a busy machine, a ping can be re-sent after its reply has already started on the way, so the same reply arrives twice and assertions on the reply count fail. The client should keep one reply per id, the way the chat screen does, so these tests stop flaking under load.

Right now the Client test helper's setOnMessage callback adds every payload to replies whenever p is set. When a ping's re-send crosses its reply on a slow run, the second copy of that reply with the same id is appended too. Any test that counts replies, or reads them by position, then sees a duplicate that the real chat screen would never show. The chat screen keeps one reply per id, so the helper should copy that behaviour and not have each test filter duplicates itself.

I'll return early when p is empty. Otherwise I'll look in replies for an entry whose id matches, using std::find_if, and overwrite it in place so the order stays as first received. I'll append only when no entry matches. Errors are still collected as before. The tests that check replies probably need no edits, but it's worth a look at any that assumed duplicates would show up.